The order tests cannot exercise contract mode, where a year's contract brings its own supplier-branch cells and number ranges. The test database fixture can seed settings, branches and items, but it cannot seed contracts. That leaves untested how orders pick their contract, their default branch and their sequence numbers in that mode. A way to seed a contract with its cells is wanted.

The fixture can already insert the settings row, a branch of the program's own table through addOddzial, and catalogue items. Contract-mode behaviour reads from T_UMOWA, T_UMOWA_FILIA and T_UMOWA_FILIA_ZAKRESY_LP, and nothing fills those tables. The cases I want to write need all of them: loading a fresh order under a contract id, resolving a stored order's contract by code or else falling back to the newest of its year, and numbering from a cell's range. I'll add addUmowa, which takes the contract id, code and year plus a list of cells. Each cell is a small struct holding a code and a from/to range.

Flagging the first cell as Domyslny keeps the tests short and matches what they need. I also need an empty list, which gives a contract with no default branch. A range of 0 0 means none, and an open upper bound like 100 0 has to pass through unchanged. The ranges go in as Decimal, as addOddzial does. The header gains the struct, the declaration and the vector include. The tests should pin down the default cell being picked, case-insensitive code lookup, the year fallback, and the LP numbering per cell.